The export-window test in the admin-windows suite is flaky on a busy machine. It waits for the file dialog to list the folder just above the program folder. That folder is the shared temporary directory, which other tests fill and empty at the same moment, so listing it can take long or look different from run to run. The test should only depend on folders nobody else touches while it runs. It should wait long enough for the listing to finish, and when it fails it should say which folders it was waiting for.

Today the test builds a ShellFixture, which probably puts the program folder under the system temporary location. It then waits with QTest::qWaitFor's default timeout until the recorded directory reads contain the program folder's immediate parent. That parent is the shared temporary folder, where other tests create and delete entries concurrently, so the test is at the mercy of everything else running. My fix is to create a QTemporaryDir of the test's own and point TMPDIR at it only while the fixture is built, so the program folder lands inside a folder no other test uses. Right after the fixture exists I put TMPDIR back. I keep the old value in a std::optional so that a variable that was unset goes back to unset, not to an empty string. Keeping the override this short stops it from leaking into later tests or into anything the dialog reads.

The program folder now sits deeper, so one parent is no longer the interesting set. I collect every ancestor by walking QFileInfo::path upward until it repeats, which stops at the root. The wait then requires that each ancestor was read at least once, rather than any one of them. That pins down that the dialog opened on the program folder and populated the chain above it.

The ancestors above my private folder still include the shared temporary folder, which can be slow to list. So I raise the timeout to 120000 ms and add a comment saying why. On failure, the expectation streams the joined ancestor list so the log shows what was expected. The later checks that chosenFolder() equals the program folder and that the current item is visible stay as they are.